The effect tests only drive effects in ways where nothing else touches them at the same moment. Nobody checks the case real users hit: effects attached to a channel that is actually playing, with the app changing settings, removing effects and adding them back while audio is being rendered on another thread. I want a test that shows this works. The channel should keep playing through it. The effect count should stay right. Freeing the stream should release every effect it carried. Without such a test, a race or leak in that path could ship unnoticed.

The existing tests, such as EveryEffectSurvivesSilenceAndFullScaleSquares, push buffers through the effects and check the output, for example with peak(out.data). That covers the signal path but probably not concurrency. During real playback the DSP callbacks run on the library's decode-ahead thread, while BASS_FX_DSP_SetParameters, BASS_FX_DSP_Set and BASS_FX_DSP_Remove come from the caller's thread. Any unsynchronised state or lifetime mistake would only show up in that setting. BASS_Init with device 0, the "no sound" device, still plays in real time, so I can get a genuine second thread without audio hardware.

The test writes three seconds of noise to a WAV file, opens it with BASS_StreamCreateFile and starts playback. It then attaches all twelve effects in kTwelve plus a PEAKEQ and runs 150 iterations with a 2 ms sleep in each. Every iteration moves an EQ band across kEqCentres with gains from -15 to 15, changes the echo delay and the LPF cutoff, removes REVERB when i % 10 is 5 and re-adds it when i % 10 is 9. The last iteration is 149, which re-adds reverb, so the count should come back to 13. The total sleep is about 0.3 s, well inside the three-second file, so BASS_ChannelIsActive should still report BASS_ACTIVE_PLAYING. The test must then pin down that BASS_FX_CountEffects drops to 0 after BASS_StreamFree. That check proves effects end with their channel even when they were detached and re-created mid-play. BASS_Free closes out the test.

Separately, Flanger::process recomputes the sweep and delay for every channel even when the stereo offset is zero and every channel gets the same value. I will compute the delay once for channel 0 and reuse it unless offset is nonzero. The output stays the same and work drops in the per-frame loop that this test keeps busy.